The end-of-run test suite has drifted. It includes headers it no longer uses, such as the download-status header, QElapsedTimer, QLabel and QTemporaryDir. It also carries a skip-update test that overlaps other coverage and checks an internal timer rather than what a user sees. The sibling suites are being trimmed the same way. I want this file left with only the includes it needs and tests that each pin down a distinct, user-visible behaviour, so failures point at one cause and the suite stays cheap to maintain.

The file tests the end of a run: starting the installed application, the error page, and the three buttons as a user clicks them. One test, skipUpdateStartsTheInstalledVersion, writes a fake executable, moves to the question page and clicks startBtn. It then checks that the captured log, minus download lines, is just "Start Nembral", that the start command runs, and that the installed version.txt survives. It also checks that MainWindowTestAccess::trackerTimer is null, which is a fact about the window's internals, not anything a user observes. Several includes, among them platform/downloadstatus.h, QElapsedTimer, QLabel and QTemporaryDir, appear to have no remaining users here.

I want to drop that test along with the stale includes. The other suites are getting the same cleanup: the by-name slot invocation, the exit-loop check, the Tab-to-skip focus row and the form's tree check all go, and the failed-extraction waiting check is folded into the main install walk. Keeping a test whose core promise is probably asserted elsewhere, plus a timer-pointer check, only adds coupling to private members. Before deleting it, I still need to confirm that the start-from-question path, and the fact that nothing is downloaded or wiped, are still covered somewhere. If they are not, that behaviour belongs in an existing test, not in a second copy of the setup.

After the edit, each include I remove has to be truly unused here, or the build breaks. It is worth checking whether any helper still reaches into downloadStatus or QLabel. The remaining tests in the file should pass unchanged.